When a run is killed in the middle of a long command, the drive stays marked busy, and deciding whether that mark is stale relies on probing the recorded process id. A reused pid, or a zombie, makes a dead run look alive, so the drive stays busy and the password it may have left set never gets cleared. Staleness should follow whether the holding process is really still running, with no pid comparison.

Today `settle` calls `alive`, which reads `pid` from the kept `busy` entry and sends signal 0. That test is wrong in two ways. Once the pid is reused, the test succeeds for an unrelated process. A zombie also still answers it. In both cases `settle` never marks the password "may be set", so the drive stays wedged. A liveness test that the kernel ends by itself fits better. I'll take an open-file-description lock on one byte of a `busy.lock` file in the board root. The byte for sda is 0, sdb is 1, and so on, and any drive name not three characters long falls to byte 26. The lock is held for as long as the command runs. OFD locks belong to the descriptor, not the process, so they go away when the holder exits or is killed. A classic fcntl lock is per-process and would let a second check inside the same process disturb it.

The constructor uses `F_OFD_SETLK` and throws if another holder has the byte. `held` opens the file and probes with `F_OFD_GETLK`. `settle` now needs the board and the drive name, so both callers in the driver change. The code that starts a long command still needs a look, to make sure it holds a mark for the whole run. Tests should cover a killed holder being reported as not held, and a live one being reported as held.